The elapsed minutes since a student's session start are computed in two places, and the two disagree on edge cases. If the start stamp sits a second or a few seconds after "now", or the current time is not a number, both can show close to a full day ("起動後1439分") instead of 0. One shared behaviour is wanted so every screen shows the same sensible figure.

Today `minutesSinceStart` (beside `recordedTimeFor`) and `minutesSinceSessionStart` (level-menu texts) both turn a start time in seconds since midnight into whole minutes. The first adds a day to any negative difference and clamps to 0 only if it is still negative. The second floors a double "now" and wraps a negative difference modulo a day. Both read any start later than now as a session that ran past midnight. So a start rounded up past now (36001 against 36000.6), or a few seconds ahead, shows about 1439 minutes. The old test even pins this as "clock just behind" → 1439. A NaN "now" is not handled deliberately by either function.

I'll replace both with one function in core/session.h, which the level-menu header will include, and delete both copies and their declarations. The new function must tell a slight clock lag (give 0) apart from a genuine midnight crossing. The tests have to keep 23:50→00:10 as 20, 23:58→00:05 as 7 and 86399→0 as 0, and add the rounded-up start, a start a few seconds ahead, and NaN, all giving 0. The core test's minutes rows go, because 1439 is no longer wanted. I'll also check every caller and switch it to the shared function.